Comparing hash-table collections can recurse without end when a stored graph read from outside makes collections contain one another, directly or in a cycle. Equality checks on such data should always finish, with a table always counting as equal to itself, instead of running out of stack.

RWHashTable::HoldsNoMoreThan makes a distinct copy of this table and walks its buckets, comparing each element against the other table. Elements can themselves be collections, so the check recurses into element equality. When a restored graph makes a table contain itself, or two collections contain each other, that recursion never ends. Marking tables as visited would need shared state threaded through every IsEqual override. A per-thread depth counter is simpler: it lives in an anonymous namespace, is raised by an RAII guard on entry and lowered on exit, and once it reaches 64 the check returns false. The singly linked list equality elsewhere gets the same guard and limit, so mixed list and table nesting is bounded too.

Two edge cases matter. A table compared with itself must return true before the depth check, so self-equality holds even at the limit. The counter is thread_local, so comparisons on other threads are unaffected. A test should build a self-containing or mutually containing pair of tables and check that comparison finishes, and that a table still equals itself.